The application record is a flat pile of fields. The login screen already keeps some of its state in its own section (the suggested-name memory, the variant counter, the text areas), but its fields, register mode, and lookup and reset flags still sit loose on the top-level record. The roster's selected instance and invite state, and the chat's restore state, sit there too. This makes it hard to see which screen owns what, and easy to reset the wrong thing. Each screen's state should be grouped with that screen, and sign-in, sign-out, name suggestion and scripted runs should behave exactly as before.

Today this file reaches the top-level record for screen-specific state. In suggest_variant it checks app->register_mode, reads the username from app->f_user and writes the next variant back there, while the suggestion memory it compares against already lives in app->login. In poll_worker, a successful sign-in clears app->restore_state so a saved conversation is restored only once per sign-in. A failed one clears app->lookup_pending and app->reset_pending. app_script_goal holds the goal back while app->cur_instance does not yet match the wanted instance, and while app->invite_state is not 2. The header drops these fields from quorvane_app, so every use here has to follow them to their new home.

The login screen's own fields move into the existing login section, next to last_suggest and area. These are the three text fields, register_mode, lookup_pending and reset_pending, and, judging by start_lookup, lookup_mode and lookup_typed. Roster state (cur_instance, invite_state) and chat state (restore_state) go into their own sections. I could keep the old names as references or accessor helpers on the record, but that keeps the flat layout alive and hides who owns the data. Rewriting each access is plain, and the compiler catches any use I miss, since the old members no longer exist.

Nothing about behaviour should move. suggest_variant still returns early outside register mode, on a different message, with no saved suggestion, or when the field no longer holds it. The counter still jumps to 2 first. A sign-in still resets the restore flag, and a failure still clears both pending flags before the status and suggestion. The script's 300 and 149 frame thresholds stay as they are. Other files touch the same fields: start_preauth, start_lookup, the email reset request and app_apply_pending_name. They need the same treatment, and any roster and chat code reading cur_instance, invite_state or restore_state probably does too.

The existing tests are the check. The sign-in test must still find the password field zeroed once it is handed to the worker, and the username folded to "carol". The taken-name test must still see the field move to a variant with a warning status. Scripted runs using the instance and invite options should still reach their goal at the same frame as before.